An MMC1 save state that holds an impossible shift-register value is accepted today, and the value is quietly reset after loading. Such a file should be refused before any of it is applied. Also, the cycle watch's history of recent CPU-cycle writes is not saved. A restored machine can therefore treat a write differently than the original would have. It should be saved, and older files that lack it should still load.

Right now AfterLoad inspects MMC1Regs.Shift once the "MMC1" block has been copied in. It asks for a nonzero value whose lowest set bit is at 0x10 or below; the code finds that bit with s & -s. Any other value is overwritten with 0x10, which starts an empty sequence. The file is still applied even though it was bad. Other blocks are moving to a different pattern, where a check refuses the file up front, as the APU and VIC2 blocks now do. So I'm turning this into a check on the raw bytes and attaching it with State_Checked. The shift register sits at offset 4 of the 5-byte block. I only judge data whose size is exactly 5, and for any other size I leave the decision to the block machinery.

History is only marked "not saved" today, so a load leaves whatever the machine already held, and consecutive-write behaviour right after a load can differ from the machine that saved. I'm storing it as its own extra block, "MC1X", holding one byte. It is a separate block so that files without it still load. For those files AfterLoad sets History to 0xFF, meaning no write among recent cycles, the same as after power-on. I'm assuming the extra block is restored before AfterLoad runs, or else skipped in a way that keeps this default from clobbering a loaded value. That ordering still needs a look. Both blocks get registered in MMC1_Attach, and the header comments need updating. Tests should cover three things: a shift byte of 0 or 0x20 is refused, 0x10 and 0x01 load fine, and History round-trips, or comes back as 0xFF when "MC1X" is missing.